Texture encoding on the SSE4.1 path is slow on content that has large flat areas, such as solid backgrounds, letterbox bars and titles over black. Every 4x4 block is fully compressed even when it is a single colour identical to the previous one, so uniform regions cost as much as detailed ones. I want flat regions encoded much faster without changing the output bytes. Separately, this path should use the SSE4.1 colour and alpha block compressors instead of the generic ones, so that the whole routine benefits from the vector code it is named for.

Today encodeBlocksSse41 walks every block in the range from firstBlockRow to endBlockRow. For each one it gathers 64 bytes through gatherBlock, then calls compressColorBlock (DXT1, DXT5, and YCoCg after ycocgBlock) or, for the alpha-only format, pulls out the alpha bytes with a shuffle and calls compressAlphaBlock. Those are the generic compressors. The only real SSE4.1 work in this routine is the alpha extraction. Each block is independent, so the cost is the same whether the block is detailed or a single flat colour. Letterboxed video and dark title cards therefore pay full price for blocks whose result never changes.

The plan is to memoise the result of the most recent uniform block. Before the block is gathered, I check that its 16 source pixels are identical. This check only runs when the block lies fully inside the picture, that is when 4*by+3 < height and 4*bx+3 < width. Edge blocks go through gatherBlock, which presumably pads or clamps, so their 4x4 content is not simply the raw source and I leave them alone. For the check, I broadcast the first 32-bit pixel, compare each of the four 16-byte rows with _mm_cmpeq_epi32, AND the masks together, and test movemask against 0xFFFF. If the pixel matches the stored uniformPixel and a block is already cached, I copy `size` bytes from uniformBlock into the output and skip compression. Otherwise I compress as usual, and after compressing a uniform block I store the output as the new cached block.

I keep only one cached colour rather than a hash map of colours to blocks. Flat regions are usually one colour running across and down, so a single slot catches most of the benefit. It also stays cheap and needs no allocation. I also considered comparing each block against the one before it. The single slot is better because it keeps working across row boundaries and across intervening detailed blocks.

Correctness depends on compression being deterministic for a given 4x4 input and format. The format and highQuality are fixed for the whole call, and the cache lives only for the duration of the call, so a repeated uniform colour must produce identical bytes. That holds for every format, including YCoCg, because ycocgBlock runs on the gathered block after the cache decision, and the key is the raw source pixel. uniformBlock holds 16 bytes, which covers the largest block size used here. haveUniform guards the first match, so a colour of zero is not mistaken for a cached entry. Each call starts with an empty cache, so splitting the work into row ranges across threads stays safe.

The compressor calls change to compressColorBlockSse41 and compressAlphaBlockSse41. Those need to exist with matching signatures and produce output identical to the generic versions; that still needs a look in the other files. I also hoist highQuality != 0 into a local hq.

Tests should feed images made of large uniform areas mixed with noise, with dimensions that are not multiples of four, for every format and both quality settings. They should assert byte-for-byte equality with the scalar encoder. The cases that matter most are a uniform colour that recurs after a different uniform colour, a colour recurring after detailed blocks, a colour of zero, and partial edge blocks that look uniform.